Several test and source files are laid out inconsistently. Some long calls and QTest data rows run past the line width the project uses elsewhere, and others break at odd points, such as mid-argument-list or in ways that bury the row name. In the link-page tests, two pageLines_data rows and one QCOMPARE in fileHasBomAndHistoryAppends are wrapped differently from their neighbours. The wanted outcome is for these files to follow the formatter's standard line breaking, so that future changes produce clean, reviewable diffs without whitespace noise. Behaviour and test expectations must not change.

The link-page test file has three statements whose wrapping does not match the formatter's output. In pageLines_data, the rows "both switches off keeps captions" and "ampersand in address" put the streamed values on a new line under newRow. In fileHasBomAndHistoryAppends, the QCOMPARE of the decoded page against linkPageText breaks inside the braced URL list. The other files in the same pass have the same kind of drift. Their short one-line function bodies, long run(...) calls, and QTest rows with many string operands are all wrapped by hand rather than by the formatter. So this is a whitespace-only pass. Nothing semantic moves.

I plan to let the formatter decide every break rather than adjust lines by taste. Hand-tuning would just drift again. For the two data rows, that means the first operands stay on the newRow line and the continuation operands line up under the first <<. For the QCOMPARE, the first argument goes on its own line and the whole linkPageText call, with its three-element list, fits on the next line. I am leaving the "caption markup escaped" row alone because it already matches. The same run reformats the other files too. In the data rows there, a << between two string literals gets broken onto an aligned line, and the tiny helpers such as pdfFontFamilies and frame get expanded bodies.

The edge case to watch is that no token changes. String literals with CJK text, escaped quotes, "&amp;" and the raw "\xEF\xBB\xBF" prefix must come through byte-for-byte identical, and the column order in each row must stay the same. For checking, the existing tests are the pin. pageLines, fileHasBomAndHistoryAppends, and the PDF and FTP data-driven tests should pass unchanged, and running the formatter again should produce no further edits.